The invariance test still lists the Compressor (side-chain filter frequency with the side chain on), the Talking Modulator (a voice's coefficients, and every voice's for Formant Shift and Resonance) and the OverDrive/Hi.Gain + Wah (drive mode and the two mid bands) as known limitations. A change to these parameters needs more stores than the queue holds, so part of it lands ahead of its frame. These three effects should now apply each such change whole on its frame, and the test should hold them to that instead of skipping them.

Right now kKnownLimitations lets a row skip the queued-change case for a few effects whose changes need more stores than the queue holds. Any other difference fails the row. The Compressor, Talking Modulator and OverDrive/Hi.Gain + Wah entries are there only because the queue was too small. The cause is capacity, not the effects themselves. So instead of special-casing each effect's flush, I let an effect declare its largest change as kMostQueuedStores, and the shared effect base sizes the queue to at least that many. I set it to 10 for the compressor's side-chain coefficients, 24 for the Talking Modulator's voices, and 12 for the drive mode's cabinet, gain and scale. The drive's SelectCabinetAlternatives also takes a sample offset, so the cabinet lands on its frame.

With that in place, the three entries leave the table. The rows should then pass for every parameter of these effects. The Exciter/Enhancer and DynaCompressor entries stay, along with the other remaining ones. Their golden renders hold the sound of a change applied ahead of its frame, and the 4 Band EQ also stores a band's coefficients at once so that its display copy stays the set in use. I update the comment above Row to say this, so the remaining entries read as deliberate. The test should confirm that the queued-change row finds no difference for the three effects, including the side-chain frequency with the side chain on.